When a stored scheme's text is parsed, a date field's value that is neither a date nor a relative-date word this build knows (a word from a newer build, say) passes without remark. Because it composes as plain text and matches nothing, the parse should report it as a problem with that row's value cell.

Right now parse() builds each row's value with ConditionValue::fromText from the value cell. It collects problems only for Logic, Field and Compare words that this catalog or language does not know. A date row whose value text is an unknown relative-date word becomes a Date-kind value that DateText::parse cannot read. It then composes as that literal text and finds nothing. I already have holdsUnknownDate in valuewords, which is used by the form's load check. I'll call it right after the value is built and append a problem with the new RowProblem::Cell::Value and the value's text. Putting the check in a second place would risk the two drifting apart.

The helper only flags date fields compared from Equal through NotEqual, and only when the value is non-empty and of Date kind. Empty values and other fields stay quiet. Tests should pin a row holding a made-up date word, which must give one Value problem with the right row number and word. A valid date and a known relative word must give none, and so must a text field with the same odd text.